The song-submission test has no coverage for two everyday situations. In the first, a listener fixes a song's tags while it plays: the player rewrites the file, jumps back to position 0 for a moment and carries on under the new title. In the second, a film plays before a song. I want the test to hold the plug-in to the right behaviour. A retagged song is reported once, with its corrected tags, 51 seconds after it began, and a later fix does not report it again. A film is never reported, and the song that follows it is. The header comment should also list the existing 2.x skipped-songs case.

The test builds a vector of `Player` entries. Each one runs a simulated Winamp with its own arguments and lists the reports the fake server should receive. The test then checks that no request line contains any of a set of strings that should never be submitted. The vector is reserved for 14 entries, and the comment says `files` below has to stay where it is. So anything that holds a reference into the vector relies on it never reallocating. Adding players therefore means raising the reserve to 16, matching the two new entries. Otherwise those references could dangle.

The first scenario is a tag fix during play. The file is written with an ID3v1 tag whose title is "Tpyo Title" and whose artist is "Typo Artist". At 20 s the player retags it to "Fixed Artist|Fixed Title" and at 80 s to "Fixed Artist|Fixed Again". I use `--reopen-ms 1500` so the reopen takes a noticeable moment at position 0. The schedule is 150,600 with `--exit-after 140`, so the following "Next Song" never starts and cannot get in the way. The expected report is the fixed title at 51 s from when the song began. That timing is the key point. If the plug-in took the position-0 blip or the title change as a new song, it would restart its timer and report around 71 s, or report the song twice. The 80 s retag comes after the report, and it checks that an already reported song is not sent again just because its title changed.

The second scenario plays a film for 70 s and then a song, with `--exit-after 135`. The song should be reported at 70 + 51. A film running 70 s is longer than 51 s, so if video were counted as a song it would be reported first. That is why 70 works better than a shorter film.

These runs depend on options the simulator probably does not have yet: an `--events` timeline with a `retag:` action, `--reopen-ms` and `--video`. That needs a look, and if they are missing the simulator has to grow them. `sqtest::Id3v1::Encode` is used here to build the tagged file. I still need to check that it fills in the title and artist fields the way the test uses them.

I also add "Typo", "Tpyo", "Again" and "holiday" to the strings no request may contain. Expected reports only cover what must arrive, and the blacklist catches what must not: the original typo tags, the second fix, and the film's file name. "holiday" is part of the film path, so a report built from the file name would be caught as well.

Finally, I update the header comment. It gets the two new scenarios, and it now describes the existing Winamp 2.x case where three songs are skipped after 20 s each. That case should read as reporting only the song played through, 51 seconds after it began. With that, the comment again describes every player the test runs.